When an ephemeris start-up check fails, the notice line naming the failure sits directly under the footnote. The band between the footnote and the "Coordinates" group is too low to hold a line of text, so the notice crowds into space it does not fit and can end up over the controls below. The notice should sit where a full line of text has room. It should never reach past the window's edge or cover another control. When it is too long, it should be cut off visibly at its end, with the full text still available in its tool tip.

Right now, `AddEphemerisNoticeLine` builds the label with the full notice text. It places it at the footnote's left edge, one pixel below the footnote's bottom, and sizes it from `sizeHint`, with a width that runs to the form's right side. The comment there says the label relies on being clipped at the window's edge. But the strip between `RzLabel3` and `RzGroupBox3` is not tall enough for a line, so the label overlaps the group below it. The existing test pins exactly that position, so it locks in the problem.

I'll move the line onto the caption row of the Coordinates group, to the right of the title "Coordinates". That row has free space in the group's top band. The label's left edge is the group's left plus the title's advance in the group's font, plus a small gap. Its right edge is the group's right. I elide the text on the right with `QFontMetrics::elidedText` to fit that width, so the label ends inside the form rather than being clipped. The tool tip keeps the full notice. Keeping the footnote's font means the notice still reads as part of the footnote, and the dark red colour still marks it as a fault of the installation. Because the function now needs the group's geometry, its call in `BuildControls` has to move below the point where `RzGroupBox3` is created, and it takes the group as a new argument. Another placement is possible, such as widening the band under the footnote. That would mean re-laying out the form.

The test should stop comparing the label's text with the notice. It should accept either the whole text, or a prefix of the tool tip that ends in an ellipsis. It should check that the label's geometry lies within `form->rect()`, that its y equals the group's y, and that its x lies past the end of the caption. It should also check that no other visible direct child of the form, apart from the group itself, intersects the label. The font check and the Hijri-dates check stay as they are.